The application's classes and free helper functions all live in the global namespace. That invites name clashes with Qt and other libraries and makes ownership unclear. Everything in this main-window source file should sit inside the project's own `aberly` namespace, with behaviour left exactly as it is today.

Right now frmCTFmain and the helpers it calls, nullchk and selectChk, are global. checkInputs reaches them with the global-scope qualifier. I want to wrap the whole file, including the anonymous namespace holding IsWriteOK, inside namespace aberly, closing it after SaveDataFile. The explicit qualifiers then need to become aberly::nullchk and aberly::selectChk. If I dropped the qualifier instead, lookup inside a frmCTFmain member could find a member with the same name first, so the explicit form keeps the calls unambiguous. This only works if the header declaring those helpers moves them into aberly too, which still needs a check.

The subtle part is closeRequestAllowed, which tests w->inherits("frmOpenImage"). Qt's inherits compares against the class name recorded by moc, and that name includes the namespace. Once frmOpenImage moves into aberly, the old string would quietly stop matching and the window would stay open. So the string must become "aberly::frmOpenImage". The same check should be done on any other inherits or qobject_cast string elsewhere in the project.

A test should confirm that open image windows still close when the main window closes. It should also confirm that the button states from checkInputs are unchanged.